The temps converter cannot read or write CDF epochs. Anyone who works with space physics data stored as TT2000, EPOCH or EPOCH16 first has to convert by hand. The converter should accept these as input and output formats next to utc, tai, tu, jd, obt, cds and cuc. CDF's TT2000 fill and pad markers should come through as markers and not be converted into dates.

The converter holds each value as an instant. That is either a TAI count or a UTC label. Each format has one read and one write member, dispatched through its row in the format table. Three new formats fit that pattern, so I declare read_tt2000, read_epoch, read_epoch16 and the matching writers, and give them rows named "tt2000", "epoch" and "epoch16". The awkward part is TT2000's markers. The fill value and the pad value are not instants. If I mapped them to some far-off date, they would come out as ordinary times in other formats. So instant gains a marker field holding temps::tt2000_fill or tt2000_pad, with 0 meaning none. Every existing read that builds an instant must now set it to 0. convert tries read_marker first and sends marked values to write_marker. exists must let marked values pass, because they carry no UTC label to check. Where the output format has no marker, the value should fail with a message rather than be guessed.

Tests should pin several things. TT2000 values on both sides of J2000, so that -1 maps to 2000-01-01T11:58:55.815999999. Values on both sides of the 2016 leap second. The int64 limits, and out-of-range input rejected as not a TT2000. The fill value refused as "CDF's fill value, not an instant". EPOCH and EPOCH16 with fractions below the millisecond kept.